The sound decoders can only be handed a file name in the data folder, so nothing can decode an MP3 or a module that is already in memory. Fuzzing in particular wants to feed raw bytes straight in. Every decoder should take the file's bytes and size instead, and reading the file should happen once, before decoding. In the browser build, the decode started ahead for a file still has to be found when that file is loaded. If a file's bytes change, the load should not pick up a decode of the old bytes.

The browser backend keys each decode it hands to the browser by name. Today that name is `dataFilePath(fileName)`. `readLayout` reads the data file and parses the MP3 layout together, and it sets why to "cannot be opened" or "is not an MP3 that decodes". `webSoundDecodeAhead` checks `duskAudioDecodeState` for the path and starts a decode if none exists. `decodeMp3File` later looks the same path up to collect the result. Once `DecodeFunction` becomes bytes plus size, `decodeMp3File` no longer has a file name, so the path can no longer serve as the key.

I could pass the name alongside the bytes, but that would put a web-only argument into every backend's signature, and fuzzed input has no name at all. Instead, I name each decode after the bytes it started from: "mp3 ", then the size, then a 64-bit FNV-1a hash of the whole buffer. Decode-ahead and the later load read the same file, so they arrive at the same name. Two files with identical bytes share one decode, which is harmless. A file rewritten between decode-ahead and load gets a fresh name instead of a stale result. Putting the size in the name cuts down on collisions, though FNV-1a is not collision-free; for matching a handful of show files I judge that acceptable.

`readLayout` goes away. `webSoundDecodeAhead` now has to read and parse the file before it can check the state, because the name depends on the bytes. It returns quietly if the file cannot be read or is not an MP3, as before. The extra read on an already-started file costs a little, which I accept. `startDecode` takes a raw pointer. In `decodeMp3File`, why starts as "is not an MP3 that decodes" before `readMp3Layout`. "cannot be opened" now belongs to whoever reads the file, which is the new `decodeDataFile` declared in the header. The other backends and the module renderer change to the same signature, and I still need to check every caller of `decodeMp3File` and `renderModuleFile` so they go through `decodeDataFile`.

A test should pin down three things. `decodeName` gives the same name for the same bytes and a different name when the size differs. A decode started by `webSoundDecodeAhead` for a file is the one `decodeMp3File` finds when given that file's bytes. Bytes that do not parse leave why as "is not an MP3 that decodes" and start nothing.